Converting text to a double misjudges which way a value is out of range when the text has many leading fraction zeros and a large positive exponent. For example, "0." followed by a thousand zeros, a 1 and "e400" is about 1E-601, far too small for a double, yet the conversion treats it as too large and reports overflow instead of giving 0. Out-of-range results should be judged by the value's real magnitude. Separately, the header's description of the R4/R8 text form gives the wrong exponent-form bounds and should be corrected.

In ParseDecimal I collect the significant digits with leading zeros dropped, count the digits after the point in fractionDigits, and read any exponent. I then build "digits e -scale", where scale is fractionDigits minus the exponent, and hand that string to from_chars. When from_chars reports result_out_of_range, I need to decide between infinity and zero. Today that choice uses integerDigits plus the exponent. integerDigits only counts significant digits before the point. So for a number whose digits are all in the fraction, integerDigits is 0, and any positive exponent makes the magnitude look positive. "0.000…0001e400" is therefore called huge, even though its single digit sits 601 places to the right of the point.

The magnitude is already implied by what I pass to from_chars. The value is the digit string, read as an integer, times 10^-scale. It therefore lies in [10^(n-1), 10^n), where n is the number of significant digits minus scale. Using digits.size() minus scale takes the fraction digits and the exponent into account together. integerDigits then has no use and can go. For the tiny case this gives 1 - 601 = -600, so the result is 0. For "1e400" it is still positive, so it is infinity and the caller's overflow path still applies. For "1e-400" it is negative, so the result is still 0. I also make fractionDigits a long so that scale is computed in one type with no cast. I could patch integerDigits to subtract the leading fraction zeros, but that keeps two counters in step with each other for nothing.

The header comment claims R8 switches to exponent form outside 1E-05 .. 1E+15. That reads as if 1E-05 and 1E+15 themselves print plainly. The formatting actually behaves like %G with the locale ignored: "0.0001" stays plain, while "1E-05" and "1E+15" use the exponent. I'll state that with those examples and point readers to the documentation page for the full list of forms.

For tests, TextToNumbers should gain the long tiny string converted to VT_R8, expecting S_OK and 0. The existing 1e400 overflow case and 1e-400 zero case must keep passing, since they pin down both directions of the decision.